Account passwords are written in full to the accounts file, which is only scrambled. Where the desktop offers a keyring, passwords should live there and stay out of the file. Where it does not, the program should keep working as it does today.

Today save_accounts writes every account, password included, into the accounts file. The stream is scrambled and the file is limited to its owner, but the secret still sits on disk. The registry class in this header holds the accounts table and load_accounts and save_accounts, but it has no handle on a keyring. I want to give it a shared pointer to a t_keyring. I share it rather than owning it outright because the background workers need the same keyring. A null pointer means no keyring, and then every password stays in the file, so systems without a keyring behave as before.

The save itself goes through with_file_passwords, so only passwords the keyring already holds are left out. The passwords stay in memory for the sessions of this run. The header comment on save_accounts has to say which passwords are left out. A test with an in-memory keyring should pin down three things. A password leaves the file only after the keyring has stored it. Memory keeps the value after the save. A refused store leaves the password in the file.